The EdicionAMano test in PruebaModINIer is flaky. It writes the INI file and then sleeps a fixed 50 ms before reading it, which is not reliable on slow or loaded machines. The test should wait until the file's change stamp is old enough to trust, so the test is deterministic.

Right now the test writes "[a]\nk=" plus a 300-character value through EscribirIni. It sleeps a flat 50 ms with QTest::qSleep, then expects LeerINI("a", "k") to return the value. It then flips one character and writes again. The reader probably decides whether to trust a cached copy from the file's timestamp. If the write lands too close to "now", the stamp cannot be trusted. A blind sleep measures wall time from when the sleep starts, not from when the filesystem recorded the change. With coarse timestamp granularity or a busy machine, the two can drift apart.

I will anchor the wait on the file itself. I read QFileInfo(entorno.RutaIni()).metadataChangeTime() and use QTest::qWaitFor until the current time is more than 40 ms past that stamp. I wrap the wait in QVERIFY so a timeout fails clearly instead of reading stale data. I use the metadata change time rather than the modification time because it is probably what the staleness logic looks at, though that still needs a check. This needs QDateTime and QFileInfo includes. Later fixed waits in this test may need the same treatment.